Beside the step list there is nothing that says how big the profile is or how much of it is left. To find out how many steps it has or how long it lasts, you have to add the step durations up yourself. During a run you can't easily tell how long until the pass finishes.

Wanted: a small label next to the list that shows the step count and total length as a clock time. While a run is going, it should also show the time left. For an endless run, that countdown covers one pass at a time.

Today the dialog shows per-step and whole-profile progress bars. Nothing states the profile's size in words. The dialog already has hooks for the relevant moments: StepStarted marks the running row, ProgressStep advances the bars on each tick, RunEnded clears the running row, and the step list model's CommandsChanged fires on edits. I plan one ShowProfileLength routine and call it from each of these hooks, plus once when the list is bound. That is simpler and less error-prone than maintaining the text incrementally.

The text is the step count and a padded clock of the total. While ProfileRunning, I append the seconds left, formatted the same way, and "left". The time left depends on the run position and on whether the run is paused. It also depends on how far the current step has got. I take that from the timer clock minus the runner's step due time, and probably pass in whether no row is running yet. The label is found by object name, "profileLength", so the form needs that widget.

Edge cases:
- Editing during a run must refresh the label, so the CommandsChanged hook calls it too.
- An endless run wraps back to a full pass when it loops.
- When the run ends, the suffix disappears.

The test should pin down these exact strings:
- "4 steps, 00:00:10" at rest.
- "5 steps, 00:00:11" after duplicating a step, then back after undoing it.
- During Run Forever, a countdown of 00:00:10, 00:00:09, 00:00:08, and back to 00:00:10 after a full pass.
- The bare text once the run is stopped.